The receiver input currently hands raw packets and Beast bytes to the Run, and the Run decodes them. I want the receiver side to turn each packet or frame into a reception on its own and pass the Run only finished receptions. At thousands of frames a second, it should also reuse one reception for text packets rather than build a new one each time. What the Run counts and logs must stay the same.

Today Run::TakePacket builds a fresh Reception, fills it with TryDecodeFrame, sets the source, the PacketCounter counter and the arrival, then calls Take. It never sets levelDbfs and relies on the default. Run::TakeFrame builds its Reception from DecodeFrameBytes. ReceiverInput only calls these two and checks the returned BadHexPair to count rejects. I will move the building into two free functions beside PacketCounter and have both Run methods call them, so there is one decoding path and the Run's behaviour stays as it is. ReceiverInput will call the functions itself and keep a Reception member that it reuses for text packets.

Reuse means every field has to be written on each packet. The packet path must therefore set levelDbfs to kNoLevel explicitly rather than count on a default, and PacketCounter's empty result has to clear an old counter. Whether TryDecodeFrame fully overwrites the frame needs a look. On a bad hex pair the reception is left unspecified, so ReceiverInput has to return before Take. Tests should check that a non-"@" packet taken after an "@" packet has no counter and no level, and that a garbled packet is counted as rejected but never taken.